While recording, non-blocking key fetches and other polls are throttled as if a playback were running, so live input and updates can lag. The batching exists only because playback polls once per journal byte. It should apply during playback only, so recording stays responsive.

Right now terminal_fetch_keys returns early in the non-blocking case unless poll_due says the key gate is due. poll_due counts polls, reads the clock only every poll_stride polls, and then requires key_poll_interval_us to have passed. That makes sense in playback, where polls arrive once per journal byte. In recording mode the polls are far sparser, so waiting for poll_stride of them can hold back input and other gated work. I'll add playback_polling(), true when pc.status.mode is not run_recording, so every mode other than recording probably still counts as gated. terminal_fetch_keys will skip the gate entirely when it is false.

Inside poll_due, when recording, I'll drop only the stride count. The gate still resets polls, reads the clock every call and keeps the interval check, so other callers keep their time limit. The header needs the declaration and a comment saying the stride applies "then", during playback. Tests should check three things. In recording, every non-blocking fetch reaches take_input. In recording, poll_due honours the interval without counting. Playback behaviour is unchanged.